Pressing Ctrl+T in the main window should open the power setting command, the same one reached from the menu and from the toolbar's power button. Today the key can end up doing nothing: if the same key sequence is held by more than one command of the window, Qt treats it as ambiguous and neither command fires. Each default shortcut the program assigns to a command should reach exactly one command, and the existing Ctrl+T, Ctrl+R and Ctrl+W behaviour should keep working only inside this program.

Right now `UseShortcut` gives an action its default keys whenever the action has no shortcut of its own, then makes the shortcut application-wide. It never checks whether another action in the window already holds the same keys. Ctrl+T goes to `kCmdOnLinePowerSet`, while the toolbar's `kCmdDebugTxPower` is bound to the same `power->run()` but is not passed through `UseShortcut`. If any other action in the window, perhaps that toolbar action through its own definition, already carries Ctrl+T, two enabled actions share one sequence. Qt then reports it as ambiguous and triggers neither. The existing test only checks that the menu action's `shortcut()` matches Ctrl+T, so it passes even while the key is dead.

My fix is to have `UseShortcut` take the `MainWindow` and look through `window.findChildren<QAction*>()`. It assigns the keys only when no action there already has exactly that sequence. The one thing that matters is that a key reaches one command, not which action object carries it. So I run both power actions through `UseShortcut` with Ctrl+T. Whichever comes first and is still free takes the keys, and the other is skipped. Both call `power->run()`, so the user sees the same command either way. I considered stripping Ctrl+T from the other action instead, but that would override keys defined elsewhere. Leaving an existing shortcut alone matches how the helper already treats an action that has its own. The shortcut context is still set to `Qt::ApplicationShortcut` whether or not keys were given, so a key an action already had also stays within this program. Read and write get the same check against clashes.

Some edge cases. The action under consideration cannot count as a clash with itself, because the search only runs when its own shortcut is empty. The search only covers actions that are children of the window, so an action parented elsewhere would not be noticed; that probably needs a look if such actions exist. The comparison is exact equality of sequences, not partial matches. `<algorithm>` is needed for `std::any_of`.

The test should stop asserting which action holds Ctrl+T and instead press it. It should activate the window, send Ctrl+T and expect the password dialog to appear, then reject it. A matching test for the transfer commands should check the application shortcut context and that Ctrl+W opens the writing progress dialog, which Escape then closes.